The test host for the screen pages has to follow the reworked session. The session now creates and owns its own driver instead of taking one from outside. It reports success or failure as a flag rather than a colour. First-visit flags are no longer kept in the session but in a separate object that the window owns. Until the host matches this, the page tests no longer build or run.

Today TestHost holds its own tOndrel and hands it to tSession. It connects tSession::report with a handler that takes a colour. Its Visited and SetVisited helpers read and set the flags through the session. None of this fits the session any more. tSession is now built from a parent alone and keeps the driver in a unique_ptr. report now carries a bool for failure. The visit flags and visitedChanged have left the session.

So the host will own the session and bind dev as a reference to session.Ondrel(). Member order matters here: session has to be declared before dev, or the reference binds to an object that is not built yet. The host will own a tFirstVisits, hand it out through the Visits() override that ScreenHost now probably requires, and map the failure flag to clERROR or clOK, as the main window does. Open used to clear the flags itself. Now the host must connect connectionChanged to tFirstVisits::Clear, and it must do so in the constructor, before anything else listens, so flags are cleared before a page reacts. Tests should check that opening a connection clears every visit flag, that a failure report arrives in the error colour, and that the pages still see the same driver through dev.